The configuration checks write their message boxes straight into a messages sink while they work. Code that only wants to know what was found has to fake a recorder to get at it. The checks should return plain findings, and the window should decide which boxes to show, so that tests and reports can use the results directly.

Right now the test helper `check` builds a `ui::RecordedMessages` and hands it to `checkFields`, which returns a `CheckOutcome`. The helper then walks `messages.shown` to collect the texts. It also asserts that the "Configuration is OK" box carries the "Valid Configuration" title and no icon. Once `checkFields` stops taking a sink and returns a `FieldCheck` (the outcome, the broken rules and any unencodable fields), the recorder has nothing to fill. The boxes have to come from a separate conversion, `ui::checkBoxes`, which lives in messages/boxes.h. So the include changes, and the helper takes `result.outcome` for its out-parameter.

I keep turning findings into boxes in the UI layer instead of leaving a messages parameter in the check. That way the validation header no longer pulls in messages.h, and the window calls the same conversion. What the tests should pin down is that `checkBoxes` produces the same titles, icons and order the old recorder saw, including the OK box on a valid configuration.